Test code reads the tests directory, the CLI path and the source data directory straight from compile-time macros, and each file does it its own way. All code that needs these locations should get them from the shared test support, so there is one source of truth that can be changed in one place.

In this file, TSiteSimulator::ScriptPath and CACertificate build paths from fs::path(TRAWLIX_TESTS_DIR). That ties the file to a define from the build. The SMTP test server, the Craigslist tests and the map tests do the same with TRAWLIX_TESTS_DIR or TRAWLIX_SOURCE_DATA_DIR. RunCli uses TRAWLIX_CLI_PATH. The test support file already has a TestsDir() that just returns the macro, but callers skip it.

I'll have everything call trawlix::test::TestsDir() from support/test_support.h, and include that header here. SourceDataDir() and CliPath() take the place of the other two macros. The old TestsDir definition in the support .cpp goes away, so the new definitions presumably live elsewhere; I still need to check where, and check the CMake side that supplies the values. The relative paths under the tests directory stay exactly as they are. A test should confirm that ScriptPath() and CACertificate() resolve to files that exist, since sitesim starts from them.